When a run's output file hits the file-size limit partway through a large decode (several MiB, mostly decoded in two-lane blocks), it must still report the "unable to write" result, exit with status 1, and leave no partial destination behind. Today only small payloads are checked.

The existing test, FileSizeLimitGivesUnableToWriteAndRemovesTheDestination, covers the limit with a small input. A payload of several MiB goes a different way: most of it is decoded in two-lane blocks. I want to be sure the write failure there surfaces the same way and is not lost or delayed by a buffered or batched write. That covers printing kUnable, returning status 1, and unlinking the destination the run created. Whether that path already handles it probably needs a look in the decoder.

The test writes big.rvm from manyA(8 * (3 << 20)) and runs with fileSizeLimit set to 1 << 20. The limit then trips after 1 MiB, well inside the bulk block-decoding stretch and not at the tail. It checks run.out equals kUnable, run.status is 1, and that fs::symlink_status reports nothing at dir_ / "out". Using symlink_status means even a dangling link left behind would fail the test.